When the main window is fitted around its docked tool windows, its size is taken from the board panel alone rather than from the whole central area. Anything else in the central area is left out, and the window comes out wrong. The fit should cover the full central widget. Tests should reach the board through a proper accessor, not a raw panel member.

FitMainWindow computes the target size by adding MovesWidth when the moves dock holds frmMoves and is visible. It adds ChatHeight when the chat dock holds frmChat and is visible. The base for both is pnlBoard's width and height. That only works while the board panel is the whole central widget. If the central area holds more than pnlBoard, or pnlBoard gets wrapped, the fit undercounts. The menu's heightForWidth is then asked about the wrong width. Using m_Main.centralWidget() measures what the main window actually lays out beside the docks, so the dock arithmetic stays correct whatever sits inside the centre.

The tests currently poke at Main->pnlBoard directly. I want them to go through Main->Board() instead, so they stop depending on the member's name. They need updating in the history, options and dock-side suites. The tests should still pin the board at 510 by 510. When moves are docked left, the board's x should equal the moves width. The client size should stay unchanged apart from the docked window's addition.